The builder's placement search is costly and fragile. Each search copies and re-encodes every affected tile schedule into the staged trial. The caller must then pass the reserved tiles a second time when appending, so the append can apply different reservations from the ones the search honoured. The search should leave the committed tiles untouched between searching and appending, and the append should apply exactly what the search validated. Any allocation failure during a search must leave the tiles, their encodings and an earlier staged trial exactly as they were, so the trial can still be committed.

Today `earliest_transfer_offset` answers with a bare offset. `append_transfer_at` takes that offset plus a separate span of reserved tiles. The staged trial stores a full updated `TileProgramSchedule`, with its encoding, for every tile the transfer touches, and committing swaps those copies in. That costs a whole-schedule copy per touched tile on every search. The reservations also travel twice: once in the `PlacementRequest` and again at the append. Nothing ties them together, so a caller can validate with one set and commit with another.

I am changing the search to answer with a `TransferPlacement` that carries the offset and the reserved tiles it honoured. The append then takes only that placement. For offsets a caller picks by hand, `TransferPlacement::at(offset, reserved)` builds one, and the append checks it the same way it checks a searched one. `StagedTransfer` shrinks to the plan, the offset and the list of tiles it changes, source first. The builder keeps the trial's state beside that description. I considered keeping the copied schedules and only bundling the reservations. That would fix the mismatch but not the copying, and the copying is the part that grows with crowded tiles.

Dropping the copies means the search works on a tile's schedule and encoding directly. The new comment in the test says it: tile 2 is edited and encoded in place. That is where the risk is. If an allocation fails partway through editing or encoding, the tile must be rolled back before the error propagates. The trial staged by an earlier search must also survive intact, since a failed search cannot be allowed to discard or corrupt it. So the search needs a strong guarantee even though it mutates state. Reservations need their own handling too: a reserved tile listed twice still has to be refused before any trial is taken.

The callers in this test file move to the new shapes. The staged-append test builds its placement with `TransferPlacement::at`, using either the searched offset or that offset plus 100, with `reserved[0]`. The copy-assignment test builds `TransferPlacement::at(offset->offset() + 50)`. Elsewhere, `place` forwards the search's placement unchanged, the alignment tests compare through `offset()`, and the builder test checks `staged()->tiles` instead of reading encodings out of `updates`. `expect_encodings_match_full` no longer walks the staged updates, because there are none.

The new allocation test sets up the hardest case I can think of. Tile 2 first receives from tile 0, then sends to tile 4. A second search for the outbound transfer leaves a staged trial, and I commit a copy to record the programs that trial should produce. Then, under `fail_each_allocation`, I search for a transfer from tile 1 into tile 2, which forces the in-place editing of a tile that already both receives and sends. After each failure the check requires four things. The builder's rendering matches the original. Every tile schedule renders the same. `finish()` equals the original's. Appending the outbound transfer at the kept staged offset still yields the committed programs.

Finally, the test asserts that at least one allocation was failed, so the test cannot pass vacuously. It also asserts that the builder ends with a staged trial over tiles 1 and 2. That pins both halves of the contract: failure restores everything, and success stages the new search's tiles with the source first.